The MediaBox repair inserts the default US Letter box into any /Type /Page dictionary that has no /MediaBox entry of its own. In PDF a page may inherit its box from a page-tree ancestor through /Parent. When it does, the inserted default overrides the real box, and pages that were fine come out letter-sized. A page that inherits a box from one of its ancestors should be left without an inserted entry. A page with no box anywhere up its tree should still get the default.

Today ensure_media_box looks only at the dictionary text it is given. An unusable first entry gets replaced, and a page with no entry gets " /MediaBox [0 0 612 792]" put before its last ">>". Nothing checks /Parent, so an inherited box is ignored. To fix this, the function has to see the kept records. The writer already builds a record_index over them for fix_kids_counts, so I'll reuse that index rather than build another lookup. I'll pass a small struct holding the kept objvec, the index and a per-record cache through write_object and write_stream instead of the two separate arguments. ensure_media_box takes it as an optional pointer, so callers that pass nothing keep today's behaviour.

I'll walk up the tree with inherits_media_box. It follows /Parent, then that node's /Parent, and so on, for at most 32 nodes, and never visits the same number twice, so a cycle or a very deep chain ends. It uses the first kept record of each number that has a dictionary, and judges the entry on the cleaned text, the same way the page itself is judged. Many pages share one parent, so I'll keep a signed char per record position (0 not yet known, 1 has a box, 2 has none). That way each first ancestor is asked once, not once per page. The cache is a heap_ptr, so the header needs heap.h.

Tests should cover four cases. A page whose parent or grandparent has a counted box gets nothing inserted. A page whose ancestors have no box still gets the default. A /Parent cycle and a chain longer than 32 nodes both end. A missing or non-dictionary parent counts as no box.